The typographic-units window keeps its own hand-written cascade logic for converting between twips and the other units, as several other linked-field windows do. It should instead behave like the shared linked-field machinery: same reading, spreading and error handling. Bad or oversized input must still be reported at the top level, and every field must be left untouched, since this window has no clear-all.

Today TFormGraf overrides fieldChanged and branches into Edit1Change for the twip hub and Edit2Change for the other fields. It uses holdsEntry to skip empty, separator-ending or lone "-" texts. It reads focused text with readNumber against separatorAtOpening, and for the pixel field it also reads when the slider has focus or pixelsFromSlider_ is set. It precomputes every other field's text in cascadeTexts, so a value too large for one field changes none. All of this duplicates what the shared layout can express, so I describe it declaratively in typographicLayout. That means the raising-keep read mode, the separator fixed at opening, and whole spreads, which keep the all-or-nothing write.

The only window-specific part left is error translation. I override answerError, rethrow the stored exception, map UnreadableNumber to NotANumber carrying the input field's text, and pass anything else through to platform().reportError. The slider still needs a look: it drove pixelsFromSlider_, and its writes into the pixel field must still be read by the shared path. Tests should check that an unreadable entry reports NotANumber with that text, that an oversized value leaves all fields unchanged, and that slider moves still convert.